The URL-building expression in SmtpClient::send() is wrapped in a way the project's formatter no longer produces, and the tests have drifted the same way. Bring the code in line with the current formatting rules so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the url expression in SmtpClient::send() lines its operands up under the opening parenthesis. It concatenates the smtps or smtp scheme, picked by implicitTls, then the host (wrapped in brackets when it contains a colon, as an IPv6 literal would), then a colon and the port. Nothing in it is wrong. Only the layout differs from what the formatter now wants, which is to break after the equals sign and indent the operands one level. The test file shows the same drift in PrintTo bodies, startServer calls and EXPECT_TRUE streams, so this is probably a project-wide reformat and not a single edit.

I'll take the formatter's output exactly and not hand-tune it. A hand-tuned layout would just be rewritten the next time the tool runs. The one real risk is changing meaning while moving operands. The ternary operands and the order of concatenation must stay identical, so the port fallback, the bracketed host and the scheme choice all stay as they are. No new test is needed. The existing SMTP run tests, including the secure and refused cases, should pass unchanged.